Full-screen menu pictures and message pictures are decoded and kept as textures at whatever size their source files happen to be, even though they are only ever drawn at a known size on screen. The menu and intro pictures cover the back buffer, and a message picture covers its middle half. The texture loading and the background decode-ahead should be told the size each picture is drawn at, so that the picture is never held larger than it appears.

Right now `decodeAhead` in `Game` hands `textures->decodeAhead` only a list of paths. That holds for the menu and intro pictures and for the message pictures decoded later in `decodeTheRest`. The deferred `loadTexture(picture, path)` calls in `loadAssets` pass no size either, so the texture layer cannot know the drawn size and keeps whatever the file holds. I want a drawn size to travel with each request. The menu pictures get the configured width and height, since they cover the back buffer. Message pictures get half the width and half the height. I put that half-size rule in one `Game::messageSize()`, declared in the header with `DrawnSize` coming from platform/Image.h. That way the decode-ahead and the later load cannot disagree. If they did, the decoded image would probably not match what `loadTexture` asks for, and the early work would be wasted. `Menu` gets a matching `fullScreen()` helper that `MenuIntro` uses for its three pictures.

The edge to watch is the one the comment states: a picture is never drawn larger. It needs a look whether the texture layer scales down only and leaves small sources alone. The `ready(path)` check still goes by path alone, which is probably fine while each path is always asked for at one size. A test should check two things. The size given to decodeAhead for a message picture should equal the size given to loadTexture for it. And a source larger than the back buffer should end up no larger than the drawn size.